The screenshot tests only capture the main window at two interface font sizes, the standard one and one step larger, and never with the menu font scaled. They show nothing of the smallest or largest sizes the settings offer, nothing of the opened menus, and nothing of Qt's own dialogs. Now that Qt's texts are meant to be Chinese from start-up, we need pictures at the font extremes, of the file menu, and of a message box, the save dialog and the print dialog, so a reviewer can see what users get.

Right now shippedLayout loops over the font changes 0 and 4 and builds MUiFont with its second argument false. I take that flag to mean the menu font is left alone. For each size it shows the CaseWindowFixture window and saves one grab of the whole window. Menus are never opened, so a cut-off menu item or a badly scaled menu would not show up in any picture. Qt's stock dialogs are not captured at all. That matters now that other tests check that message box buttons and file dialog captions come up in Chinese. Those tests check strings, but nobody sees the layout.

I will widen the loop to -10, 0, 4 and 10 and pass true so the menus scale as well. I read -10 and 10 as the ends of the range the settings offer. The main-window test elsewhere uses the same bounds for its input-column check. Inside the same fixture scope I take the first menu-bar action's menu, which should be the file menu, pop it up at the window's top-left in global coordinates, wait for it to be exposed and then a little longer, save a grab, and hide it. Hiding it matters because the fixture is torn down right after and the next font size starts fresh. Popping up the real menu is better than grabbing the menu bar, because only the open popup shows the item texts and their widths at the scaled font.

The dialogs go in a separate test, qtDialogs, which like the others skips when QUORIN_SCREENSHOT_DIR is unset. For the message box I build a QMessageBox myself with Ok, Yes, No and Cancel, so one picture covers every standard button the program uses. I show it, wait, grab it and hide it. I do not go through AskYesNo for this, since that gives only Yes and No. The save and print dialogs are modal, so they have to be reached through the program's real paths. I call Prompts().SaveFile with a two-entry filter list and Prompts().SetUpPrinter on a fresh QPrinter. Before each call I register WhenDialogShows for the matching dialog type; that hook grabs the dialog after a short wait and rejects it. Using the real prompt paths means the pictures show whatever options and translations the program actually sets, not a dialog I configured by hand.

Some cases need care. The grab inside the dialog hook cannot use QVERIFY, because it runs in a callback where a failure would not end the test in a useful way. So I just call save there. The waits are needed because the offscreen platform needs time before grabbing gives painted pixels. I should probably also check that the menu's first action really is the file menu in the shipped layout.

These are screenshot tests, not assertions about appearance. What they pin down is that each image is produced at every size: the window and the file menu at all four font changes, and the message box. The actual checks on Chinese text and on no item being cut belong to the text-commands and main-window tests.